Numeric conversions in the pseudo-terminal code for the emulator are still written as C-style functional casts such as int(...), size_t(...) and qsizetype(...). The rest of the project is moving to explicit named casts, so these lines stand out and trip old-style-cast checks. They should be brought in line with that style, and behaviour should stay exactly the same.

In Pty, a few places convert between integer types with functional-style casts. Pty::wait builds the ppoll timespec with long(...) for the nanosecond field, and on non-Linux it passes int(...) of the ceil'd millisecond count to poll. Pty::readHost builds its QByteArray with qsizetype(got), and Pty::write passes size_t(bytes.size()) to ::write. These do the job, but they are C casts in disguise and an old-style-cast lint flags them. The same cleanup is going through the serial link, ROM key parsing, adapter helpers and the tests, so this file should match. I'll use static_cast for each one, since every conversion is an ordinary numeric narrowing or sign change. The time_t(...) in the timespec initializer is a different case. I'm leaving it alone here and will look again later for consistency. The rewritten timespec line gets rewrapped to stay within the column limit.

Nothing should change at runtime. static_cast gives the same values as the functional casts for these integer types, so the poll timeout rounding, the read length and the write length all stay identical. The existing Pty tests are enough: the build should come out clean under the cast warning, and the wait/read/write round-trips should still pass.